Awaitable runs currently bounce every Python call (nodes, Python providers, sync tools) from a single loop thread onto a separate pool of node threads. This adds a hop per call. It also breaks when a node itself starts another awaitable run: the nested run can queue behind blocked threads and never start. Forked children also inherit a runtime and tool pool whose threads do not exist in the child. Runs should carry their own calls, nested runs must always make progress, and a forked process must work.

Today PyProvider overrides complete_async and complete_stream_async. On the loop thread of awaitable runs (on_async_runtime_thread()), each one co_spawns the synchronous complete or complete_stream onto async_node_executor() and awaits it. Elsewhere it defers to the Provider base. That split only exists because the loop thread must never block in Python. The runtime is being restructured so that runs are carried by the run threads themselves, each on its own strand. With that, a provider call made from a run already sits on a thread that may block, and the hop is pointless. It is also no longer available: on_async_runtime_thread and async_node_executor are going away from the async runtime header. So I drop both overrides and the include, and let the Provider base behaviour apply.

The same removal happens in the tool's execute_async and in the Python node's run. The node's call gains a NodeCallScope so that a run started inside a node nests under it. Tests should cover three things. A Python provider, both streaming and non-streaming, should still work inside an awaitable run. A node that does asyncio.run of another graph's run_async should complete even when every run thread is busy. A forked child should be able to start fresh runs.